With a large measurement open, such as a day of readings every 100 ms, the chart copies every value of every channel into its own point storage. That copy is several times larger than the rows themselves, so memory use roughly multiplies as soon as a long file is shown. Overlaid runs and the exported chart picture make the same copy. The chart should draw each channel straight from the measurement's rows and keep little beside them. Redraws of the whole curve should stay at least as fast as they are now with adaptive sampling.

Today every channel in the measurement frame is a QCPGraph with adaptive sampling turned on. In RefreshFromMeasurement I clear each graph's data. Then, for every channel, I build a QVector of QCPGraphData over all rows, turning the row's time into seconds and dividing the cell by ten, and hand it to data()->set. AddOverlayCurve does the same for an overlay run, adding the key offset, and MeasurementChartPicture does it again for the exported image. Each point is two doubles held per channel, next to rows that store the same value as a quint32. On a file with a million rows or so, the chart ends up holding more memory than the measurement it draws.

The cause is QCPGraph itself: it can only draw from its own data container, so the copy cannot be avoided while I use it. I am writing a plottable of my own, TRowCurve, built from an axis pair, a pointer to a TMessungInfo and a channel index. It reads time and value from the rows when it draws and when it is asked for key or value ranges. I considered keeping QCPGraph but feeding it fewer points, but that loses detail when zooming in, and the rows are already sitting in memory. The curve does need its own reduction for whole-curve replots, because drawing a million points unsampled would be much slower than QCPGraph's adaptive sampling. It may keep a small summary, and a rebuild() call lets it refresh that after the rows change.

In the frame, series() and the curve list then deal in TRowCurve. setName, setPen, pen(), setVisible and the colour and rename handlers should carry over unchanged, since those come from the plottable base. chValues->clearGraphs() probably no longer removes these curves, because they are not graphs, so BuildChannelViews has to call removePlottable on each old curve before clearing FSeries. In RefreshFromMeasurement, after a rebuild the curves are brand new and have taken the rows in already. Only in the non-rebuild case do I call rebuild() on each one. The range loop then asks the curves directly through getKeyRange and getValueRange, and the row-by-row filling goes away. seriesByName still returns a QCPGraph, because the reference band's edges stay ordinary graphs.

Overlays need the same treatment. AddOverlayCurve builds a curve on the run and sets the key offset on it instead of adding the offset into each copied key. RemoveOverlay and RebuildOverlayViews switch from removeGraph to removePlottable, and the overlay's QPointer list changes type. The old code passed run.TimesInOrder() as the sorted flag for overlays, so the curve has to cope with times that are not in order, or at least draw and report ranges correctly then; that still needs a look. The picture export can build curves on m the same way.

Lifetime is the main edge case. The curve only holds a pointer. For the page that is FMeasurement.get(), which must outlive the curves or get them rebuilt first. For overlays it is the overlay's own copy of the run. When Load replaces the rows in place, RefreshFromMeasurement has to run before the next replot. An empty measurement must report no range, so the found flag stays false and the early path for zero rows still applies.

For tests, the benchmark should record how much resident memory refreshing the chart adds and the chart's bytes per value, summed from each series' bytes(). It should also time a whole-curve replot against QCPGraphs with adaptive sampling holding the same points, in the same run, with the curves hidden meanwhile. Functional checks should confirm that key and value ranges match the rows, that overlay keys are shifted by the offset, and that rebuilding the channel views leaves no stray plottables behind.